The customer-companies list window, in all three of its modes (companies, workplaces, workgroups), lacks the common module chrome the rest of the application has. There is no status bar, no help or minimise buttons, and no hover hints on its buttons, search box or grid. It also does not follow the user's working language. Telephone masks chosen for the list are not handed on to the company card it opens. After a company is created from the card, the grid does not count the new row until later. The list should behave like the other modules.

Today TCompagnyClient builds a menu bar, a title label, a search row, the DBGridSuppliers grid and a button row that ends with B_Exit. There is nothing below the buttons, and no control carries a hint. FormShow positions the window, binds the grid and switches visible buttons by mode using the kModes table. It never sets the language. openCard runs the TCompagnyClient_2 card with a plain exec(), and openPlaces does the same for the workplace and workgroup PlaceList. So modal children get no shared status bar handling, and the parent never learns whether the card created a company.

The shared piece is a module-commands object built from the window and its menu bar. It supplies btHelp, btMinimize and a StatusBar, and it has execModal for child dialogs. The card and PlaceList are gaining the same object, so the list must host it too. The list puts help and minimise next to Close and adds the status bar under the layout. I route both child dialogs through Commands->execModal with the child's own Commands->StatusBar. That seems better than calling exec() and wiring status text by hand in each place, because it keeps the modal hand-off in one spot.

Hints depend on the mode for print, preview and the grid: printing companies and printing every company's workplaces are different things. Rather than branching in FormShow, I extend ModeLook with printHint, previewHint and gridHint and fill them in kModes. Then FormShow sets them alongside the button visibility it already drives from that table. The fixed hints for the search box, New, Modify, Delete, Workplaces, Workgroups and Close go in the constructor.

For language, FormShow calls TChoisirLangue::SetLangue with appState().NoLangue and a kind constant for this list. The same call is registered as the after-language callback, so a language change made while the window is open also reapplies it. Windows do not share one window-kind number; the 9 is this list's own kind, for the telephone masks of comp_cli with no template. Telephone masks get a per-field map keyed by the upper-cased field name that falls back to appState().MasqueTel. When the card opens I push each of kCompanyPhoneFields into it. While it is open I keep card_ pointing at it, so that setPhoneMask reaches it live, and I clear card_ after execModal returns so no dangling pointer survives the stack-local card.

After the card closes, if createdOnClose() reports a new company and the grid has a dataset model, I reload the model right away and resize the grid with a dedicated height rule. Otherwise the row count stays stale until the next turn and the grid is sized wrong. The null check on datasetModel matters because the card can in principle be opened before any data link is set. Edge cases: a card that was modified rather than created must not trigger the reload, and a field name passed in lower case must still hit the map.

Tests should check four things. Every mode shows the status bar with help and minimise, and sets its own print, preview and grid hints. Hovering a hinted control puts its text in the status bar. A mask set on the list reaches the open card. Creating a company through the card grows the grid's row count immediately on return.